The data node thread and the threads that hand it work are slow under load. When the data node thread's queue runs dry, when a producer waits for the queue to drain, or when a caller flushes, the waiting thread goes to sleep even though the other side usually answers within microseconds. Each sleep and wake-up costs both threads a system call and a trip through the scheduler. The busiest thread, the data node thread, pays the most, because it is the one waking the others. These hand-offs should be cheap under load and still idle quietly when there is no work.

Today the data node thread's Execute loop, Flush and WaitForQueueAtMost all block on a TEvent with a plain Wait(). That goes straight to the mutex and condition variable. Under load the gap between a hand-off and its answer is tiny, so the cost is almost all sleeping and being woken. The waker is usually the data node thread itself, setting `done` for Flush or `lowWaterReached_` for a held-back producer, so the extra cost lands on the most loaded thread. I want a bounded spin before the sleep. I'll give TEvent a Wait overload that takes a spin duration. It polls `signalledHint_` with acquire loads and a pause hint, and every 64 rounds it checks the deadline and yields, because the thread that will Set may be waiting for this core. It then always falls through to the ordinary Wait(). That keeps the reset and consume semantics in one place, and a Set during the spin means Wait() returns at once.

A single constant, kHandOffSpin at 50 microseconds, covers all three sites. An idle thread therefore burns at most about that much CPU once before it sleeps. The pause is only emitted on x86, and elsewhere the loop just spins. A test should check that each of the three paths still completes when the answer arrives after the spin window. It should also check that an auto-reset event is still cleared after a spin-satisfied wait.